The terminal tool writes the flash but never reads it back, so a block the device acknowledged but did not actually store goes unnoticed. I want a `--verify` run to read the written flash back and say exactly one of three things. It should report that the flash memory was verified, or that verification failed at a named address with a non-zero exit, or that the result is unverified because the device does not answer read-back. The JSON lines should carry the outcome too. The simulator also needs a way to fake a lost write, so that each of these paths can be tested.

Today the CLI tests check that each bad option is refused by name and that each simulator device option reaches `SimConfig`. They also check the schema of every JSON line, where the per-device line ends with `identity` and `boot_rows`, both string-or-null. Nothing exercises reading flash back, and the simulator has no way to acknowledge a block write while leaving the flash untouched. Without that, a failed verification cannot be produced on demand.

On the simulator side, `onWriteBlock` gains a count of writes that reach it. When the count hits `config_.loseWrite`, it remembers that address and replies `Status::Ok` without programming. With `loseWriteStuck`, every later write to the same address is lost as well. The stuck variant matters because of how the engine recovers. When a region reads back wrong, it walks that region's erase and write rows again through `PlanWalk::again`. A single lost write would then heal itself, and only a block that never takes can end in "Verification failed".

The option parser takes `lose-write` with `CLI::Range(0, INT_MAX)`, and `lose-write-stuck` as a flag that `needs` it. In the refusal table I pin down two cases. `-1` is refused naming `--sim-lose-write`. The stuck flag on its own is refused, and the message names `--sim-lose-write` as well, which is the option it needs. In the reach-the-simulator table, `--sim-lose-write 3` should give `loseWrite == 3` with `loseWriteStuck` false, and adding the stuck flag sets `loseWriteStuck` to true.

The end-to-end test runs `--simulate --verify` in three ways. A plain run should exit 0 and print "Flash memory verified." With the first write lost and stuck, it should exit 1 and print "Verification failed at address 0x%05X." on stderr. The address should be the first byte that differs. I compute it from the test image, `image(133)`, instead of hard-coding it. I take the offset of its first non-0xFF byte, add 0x23000, and format it the same way the message does. A lost block leaves erased bytes, so the leading 0xFF bytes of the image still match. I am assuming the first write in the plan is that image's first block, which is probably right but needs a look if the plan order changes.

The third case uses stamp-only reads. There, verification cannot happen, yet the update itself succeeded. It should exit 0 and print the "not verified: the device does not answer read-back" text on stdout. I add `--time-scale 0.2` because only the one unanswered read's limit is waited out, and scaling keeps the test quick. The test picks stdout or stderr by the expected status.

The JSON schema gains a `verification` field on the device line as string-or-null. That way scripts see the outcome, and runs without `--verify` can leave it null. The fault sweep elsewhere covers verification under lost, late and duplicated replies. These CLI tests only need to pin down the option wiring, the three user-visible messages with their exit statuses, and the schema.